In the processing dialog, the "Name:" field stays enabled when VobSub is the output type. VobSub writes no images, so there is nothing to name, and the field should be disabled for it as the header already is for non-DVD-1 types. Tab also skips the "Output type" box.

After loading a list, Enter in the path field should start it. A held Enter should load a newly typed path only once and not fire repeatedly.

Right now the dialog has EnableHeader, which enables the header edit and its label only for OutputType::Dvd1. Both ShowOutputType and the combo's currentIndexChanged signal call it. The "Name:" label is created as an anonymous QLabel in PlaceControls, so nothing can grey it out. I'll rename EnableHeader to EnableOutputFields and add a second rule to it: the name edit and the label, now kept in m_nameLabel with the object name "nameLabel" so tests can find it, are enabled unless the type is VobSub. One function for both fields keeps the connect call and the ShowOutputType call in step. Two separate slots would each need their own wiring.

The tab chain currently goes from m_load straight to m_frameRate, so the output type combo is never reached. I'll insert it between Load and the frame rate.

For Enter in the path field, the eventFilter currently only handles KeyPress. To fix it, Enter has to start the loaded list when the path is unchanged and load the typed path otherwise. A held key sends auto-repeats, and those must not load the same path again or go on to press Start. I'll track this with a KeyRepeat member, m_pathEnter, and the filter will need to see KeyRelease events too. I'll keep the shown warnings in m_shownWarnings so a repeated load doesn't show them again.

Tests should cover the name field and label being disabled for VobSub and enabled again for Spumux, the full tab order, and Enter on an untouched path versus a typed one, both held and not.